The machine (device serial) list search can only be checked by driving the form: type into the search box, click the search button, then read the grid. That makes it awkward to verify which devices a given search returns, including edge cases like an empty search or a literal "%". I want the query behind a search to be obtainable directly from the search text, so tests can run it against the database, while the form behaves as it does now.

Right now `buscoClick` builds the whole where clause itself. It escapes the typed text with `gvb::likeLiteral`, quotes the pieces with `d.Q`, and passes the fragment to `fill`, which appends it to `kSeriaMaqList`. The filter is a prefix match on `cod_agencia` or `serial`, or a contains match on `cualnombre(cod_agencia)`. `Rellenas` calls `fill` with an empty string to list everything. So the SQL only exists inside a click handler, and a test has to go through the grid. There, "nothing found" shows as a single empty row, and that mixes up the query's result with how the form displays it.

I'll pull the statement building into a public static that takes the data module and the raw search text and returns the full SQL. An empty search returns the plain list. `fill` then takes the search text rather than a where fragment, and `buscoClick` just passes `busqueda->text()`. `Rellenas` still passes an empty QString, which now means "no filter". This also fits better than keeping `fill` taking SQL, since no caller needs to hand it arbitrary where clauses. The header needs a new declaration and a changed `fill` signature. Tests should run the statement for empty, "A1", "XR", "sur", "%" and "NADA" and compare the serials. A literal "%" has to match nothing. The form test should still check that a search with no hits shows the empty row and a total of "0".